CMYK and YCCK JPEGs come out of the engine with wrong colours. They are turned into RGB by the simple rule of multiplying each ink by black, and their embedded ICC profile is ignored. RGB pictures tagged Display P3 or Adobe RGB keep that profile in the output, so they need a colour-managed viewer. Callers of the C API want two settings. One converts CMYK to sRGB properly. The other delivers RGB output in plain sRGB, either with no profile or with a compact embedded sRGB one. The current behaviour stays the default.

In the public header, the colour-related setters today are only cKestrix_SetAutoOrient and cKestrix_SetKeepMetadata. A CMYK picture gets the classic ink-times-black conversion, which lands far from what lcms2 produces through the picture's own profile. I am adding two entry points. cKestrix_SetColourManagement takes a KestrixBool. With it on, CMYK goes through its embedded profile with the perceptual intent. When the picture has no profile, Ghostscript's default CMYK profile stands in, and if that file is missing too, the classic rule is the fallback. cKestrix_SetSrgbOutput takes an int32_t rather than a bool because there are three choices: keep the profile, convert to sRGB with no profile, or convert and embed lcms2's sRGB profile. A KestrixSrgb enum names them. An out-of-range value returns false and leaves the setting alone, so the bounds check has to cover both ends of the enum. A picture with no profile is not touched. Keep (0) and off are the defaults, so existing callers see nothing new.

Beyond the header, EngineSettings needs ColourManage and Srgb fields. The batch API table needs SetColourManagement, and SetEngineMode should switch it on for the modern mode and off for the classic one. The command line needs a --srgb[=profile] option. The test builds a CMYK JPEG carrying the press profile and compares the decoded result against lcms2's own transform. Managed output has to be within 2 levels mean error and unmanaged output has to miss that bound. The test skips if the profile file is absent.